Every global read in the compiled methods makes an out-of-line call, even when the site's cache is still valid. In hot paths this call overhead is a noticeable cost. A cached global read should cost only the two dict stamp comparisons, with no call. The semantics and error behaviour must stay exactly as they are.

Today load_global in this file does everything. It reads the version stamps of the module dict and the builtins dict. If the site's GlobalCache holds a value with matching stamps, it increfs that value and returns it. Otherwise it looks the name up in the dict, then in the builtins, and raises NameError if neither has it. Because the function lives in a .cpp, even the cache hit pays for a call. I want the hit to be inlined at each FRAME_GLOBAL site. The header will gain an inline load_global that checks cache.value and both stamps and increfs on a hit. On a miss it calls a renamed out-of-line function, load_global_uncached.

Here I rename the function and drop the hit check. I keep the early stamp reads, so a lookup that mutates a dict still leaves a stale stamp behind. The inline wrapper and the uncached path have to agree on how the cache is filled, so I will check the fill code that follows. Callers only use load_global, so probably nothing else needs to change. Tests should pin down four things. A repeated read returns the cached object. Rebinding a global or a builtin gets picked up. NameError still arises when the name is in neither dict. Reference counts balance on both paths.